When a tool port is already in use, the open-failure message names the path the link was opened with, which is probably an alias, rather than the device node that is actually held. The message should name the real device, so users can match it against their other programs.

The busy-port tests in ToolLinkTest build the expected text from linkPath(), for example "The port " + linkPath() + " is in use by " plus the holder and pid, or "is in use by another program". That checks the message against whatever path the link was opened through. When the opened path is probably not the device node itself, the wording points users at a name that other programs won't report. The code that builds the message needs a look so that it reports the device node. The tests should then expect tool_.devicePath(), the node the virtual tool exposes, rather than asserting on the alias.

Both cases need the new path. In APortHeldElsewhereFailsAtOnceNamingItsHolder, the check is still rfind(..., 0) == 0, so it stays a prefix check; only the path part changes, and the holder, pid and advice stay the same. In AnOpenLinkKeepsOthersOutUntilClosed, the full-string comparison for the unnamed-holder case also switches to the device path. The tests should show that the error stays kLinkErrorBusy, that no descriptors leak, and that the printed path is the device node in both the named and unnamed cases.